LAUNCHCK's prediction record lists the outcome, program, directory, drive entry, box text and exit code. It does not list which Problems LAUNCHCK found in the way of starting. So a run that checks the prediction cannot tell whether LAUNCHCK blamed a Problem for a product that then started fine. The record should also carry the identifiers of the blocking Problems, and they should read back exactly as written.

Today a Prediction holds outcome, program, directory, entry, box and exitCode. PredictionRecord writes one escaped line for each, with the exit code last, and ReadPrediction reads them back. The round-trip test counts six line feeds per record and compares each field. Findings never reach the record, so the test harness's CheckPrediction cannot check whether a healthy start came with a Problem attached. I am adding a problems string to Prediction. It holds comma-separated identifiers such as "LC203,LC304", or "" when there are none. It is written as its own field before exit, so every record gains one line. PredictionBlock builds the string from the findings that block. A single string keeps the line-per-field format and the existing escaping, instead of a repeated key or a new list type.

In the test, the box case now carries "LC203". I am adding a main case with "LC402,LC501" so the comma survives the round trip. The line count rises to seven, and read.problems must equal wrote.problems. The remaining cases leave problems empty, which covers the empty value. Tests elsewhere that compare whole prediction blocks need the new prediction.problems line in them.